When a message box carries a long list, for example dozens of offers and demands to check after a merge, the box grows taller than the screen. Its first line, which says what happened, its last line, which says what to do, and its OK button can end up off-screen, leaving the user unable to read the box or dismiss it. Such a box should fit on any screen, with the head line, the closing line and the buttons always visible and the middle of the list scrolling between them.

Today `dialogues_qt::message` builds a QMessageBox with the whole text in its standard label, `qt_msgbox_label`, and QMessageBox sizes itself to that text. A message listing fifty-odd offers therefore grows past the available screen height. I will add a step that runs when the measured word-wrapped text is taller than the room left after the title bar, margins, kept lines and buttons. It keeps the first and last lines as their own plain-text labels and puts the lines between them in a QScrollArea of fixed size. The new column goes into the grid cell the original label occupied. I hide the original label rather than clearing it, because callers and tests read `b.text()` and should still get the exact full text. Texts with fewer than three lines, or with no label, grid or screen to work from, are left unchanged. Line breaks may be CRLF or LF.

The test should build a realistic long list: a header, 54 offer lines and a closing instruction, joined with CRLF. It should show the box through `MsgBox` with the exclamation style and check four things: that `text()` is unchanged, that the frame geometry and the OK button both fit inside `screen()->availableGeometry()`, that the first and last lines appear among the visible QLabels, and that clicking OK returns `rép_ok`. The test needs `<QScreen>` to reach the screen geometry.